The HexText tests are hard to diagnose when they fail. A failure inside the loop over overflowing texts does not say which input was being tried. The round-trip test also takes the generator's output without saying it means a 32-bit value. I want the loop failures to name their input and the conversion to be explicit, so a failing run points straight at the cause.

LengthNotValueOverflows loops over three nine-character texts: "123456789", "000000000" and nine spaces. If ConvertToInt does not throw, ADD_FAILURE streams the text, so that message names it. But any failure reported from the catch side, or from a helper, says nothing about which of the three inputs was being tried. Putting SCOPED_TRACE(text) at the top of the loop body tags every failure in that iteration with the input. This matches how the neighbouring test files already label their table-driven loops.

In RoundTrips, `const uint32_t v = rng();` relies on an implicit conversion from std::mt19937's result_type. That type is at least 32 bits wide and is not named as uint32_t. I make it explicit with `const auto v = uint32_t(rng())`. For mt19937 the value is the same, since its output fits in 32 bits, so the test behaviour does not change. The point is to state the intent and to keep narrowing-conversion warnings quiet. The assertions themselves stay as they are.